When someone dials a contact, the number reaching the modem is already reduced to its digits. The stored dial mode and outside-line prefix, however, go to the modem exactly as typed, so text like ";ATH+++" or "DT;ATZ" turns into modem commands. Only a real dial should go out: valid prefix characters kept, and an unrecognised mode still dialling.

Today `marcarEnLinea` builds the command as "AT", then `modo` as stored, then `prefijo` as stored, then `digitosDe(numero)`, then ";\r". The number is filtered, but the mode and prefix are free texts from the settings. A semicolon, carriage return or "+++" in either of them splits the line into extra commands. An empty mode is also a problem: the command then becomes "AT0…" with no "D", which is not a dial at all. I plan to allow a fixed set of characters rather than strip the known bad ones, because modems accept more commands than I can list. For the prefix I keep digits and + * # , W P, upper-casing first so that "9w," still waits for a tone. For the mode I trim, upper-case and accept only DT, DP or DZ; anything else becomes plain "D". That way the call still goes through in the modem's own mode instead of failing.

I'll expose both functions as `PrefijoMarcable` and `ModoMarcable` in the header so tests can reach them, which means moving them out of the anonymous namespace. The "Marcando el Numero" text shown to the person still uses the raw prefix, so only what goes to the modem changes. Tests should check the exact bytes the modem receives, and that "ATH" follows, for each case: a command inside the number, inside the prefix, or inside the mode; a lower-case mode with padding; an empty mode; and star/hash codes. I'll also run one case over a real pseudo-terminal line.